The server's help text, and so the manual page built from it, does not tell users how long a connection may sit idle or how long a request may take to arrive before the server gives up. It should state both limits, with the actual numbers, so that users of the service know what to expect.

Today the footer of parse_command_line only covers the address line, how the server ends, and the exit statuses 2 and 1. The time limits live elsewhere. The main program used to set fixed 5-second read, write and keep-alive timeouts on httplib::Server. It now builds the server from o.connection, a ConnectionLimits whose defaults are idle_seconds = 5 and request_seconds = 10. These limits are deliberately not on the command line. The footer should still describe them.

I build the sentence from o.connection with std::to_string rather than hard-coding "5" and "10". That way the help text cannot drift from the values the server actually uses. The wording matters. The idle limit closes the connection when nothing moves. The request limit runs from a request's first byte, and when it is exceeded the server answers 408 and closes. The test should look for the phrases "after 5 seconds without progress" and "whole 10 seconds after its first byte is answered 408" in the --help output, which pins both the numbers and the wording.